Opening a new pseudo-terminal port configures the master in two separate passes. The first makes it raw and the second sets the 9600 bits-per-second starting speed. Each pass reads, edits and writes the terminal settings on its own, so the same boilerplate appears twice. If the second write fails, the port is left raw but without its starting speed. I want a new port to get raw mode and 9600 bps in one settings write. The existing raw-mode call should behave as before, and the code should keep only one read-modify-write path.

Right now `MakeRaw` and the anonymous-namespace `SetDefaultSpeed` are almost identical. Each one zero-initialises a `termios`, returns false if `tcgetattr` fails, adjusts some fields, and then calls `tcsetattr(TCSANOW)` wrapped in `fd::RetryEintr`. `Open` calls both in sequence on the master. Any failure is reported as `fd::ErrorText("tcsetattr", errno)`, so errno is whatever the call that failed last left behind. This means two writes for one logical setup, and a window where the first has taken effect and the second has not.

I'll pull out a single private helper that takes the fd and a callable. It reads the settings, lets the callable edit them, and writes them back. It returns false when either the read or the write fails, and errno tells why. The raw-mode field edits become a plain function on a `termios&`. `MakeRaw` becomes a one-liner that hands that function to the helper, so its behaviour for other callers stays the same. `Open` passes a lambda that applies the raw edits and then `cfsetispeed`/`cfsetospeed` to `B9600`, so the whole setup is one write. I considered giving `MakeRaw` a speed parameter, but that would change its signature for every caller. The callable keeps the one read-modify-write sequence in one place without widening the public interface. I'll move the comment about the 9600 default next to the lambda, since the separate function it described goes away.

The error message stays "tcsetattr" even when the read is what failed, as it does today; only errno differs. The raw edits must come before the speed calls in the lambda. `cfmakeraw` doesn't touch the speed, but keeping that order means nothing later overrides the 9600. While I'm here, `OutputBaud` can collapse its early return into a single conditional expression with the same result: 0 when `tcgetattr` fails, otherwise the mapped output speed.

A test should open a fresh port and check what a client sees. Character size should be 8 bits with no parity and one stop bit, `VMIN` should be 1 and `VTIME` 0, and the output speed should be 9600, so `OutputBaud` on the new master returns 9600. `MakeRaw` on an existing terminal should still produce the same raw settings it did before.